When a re-quorify merge adds code into an existing C++ class, the text it must change is sometimes in a source file of the module other than the class's own .cpp. One case is replication lines that belong in a GetLifetimeReplicatedProps defined in DoorReplication.cpp. Today only the output's header and source are saved. Any other module source the merge edits is never written, backed up, or restored. Those edits should be saved with the run's own files. They should also go through the same backup manifest and source-control notification, so that a failed compile answered with a restore puts them back as well.

Right now SaveGeneratedFiles registers the output's header and source as backup targets. It then ends the batch, so nothing is written unless the manifest lists every target. After that it gathers OutputSourceFiles for NotifySourceControl, writes the header and the source, and finally clears the output texts. The merge builder can now edit other sources of the module, and those end up in Output.Text.ModuleSources. This function knows nothing about them, so those edits are dropped. If they were written without backup, a restore would leave them half-applied.

I'll treat each ModuleSources entry exactly like the output's own source. I register it with RegisterTarget before Batch.End(), using the same "Failed to backup source file: " message. Keeping it inside the batch matters because of the rule stated before Batch.End(): no target may change unless the manifest lists all of them. I add it to OutputSourceFiles so source control is told, and I write it with SaveStringToFile next to the output's source. A failed write reports the same read-only message. I also add it to Files.SourceControlFiles. I clear ModuleSources together with Header and Source once they are written. I considered writing these files in a separate later pass, but that would put them outside the manifest and outside the restore path.

The edge case is a merge that touches no other source. The map is then empty and every loop does nothing. The test to pin down is a merged Door whose replication lines land in DoorReplication.cpp, with a failed compile answered by a restore: that file must come back to its earlier text, the same as the Door files.